The print command's help text no longer matches how printing to a printer behaves. It should say that NAME is a CUPS printer, that "Default" means the system's default printer, and that an unknown name is an error. It should also say that the pages go as one job once all of them are made, that a failed job sends nothing and leaves no file, and that the printer with -o OUT writes the PDF it would print to OUT.

The help entry for the print command says the printer NAME defaults to the layout's printer and that the printer with -o OUT "prints through the printer driver to the PDF file OUT". That matched the old PrinterDevice, which drove a QPrinter page by page and simply left the printer unset for an empty or "Default" name. The device is now being reworked to go through a CUPS queue. Each page is drawn into a PDF spooled to a temporary file, and that file is submitted as one job in finish(). A cancelled or failed job sends nothing and its spool file is removed. With printToFile the same PDF goes to the named file instead.

The text has to follow that change. NAME is a CUPS printer, and "Default" is the system default. An unknown name is probably rejected when the queue is built, so the help should call it an error. Nothing reaches the printer until every page is made, and a failure leaves no file. Tests should pin down that -o OUT yields a PDF, that an unknown printer name errors out, and that a failing job leaves no file.